Several CLI test suites each run "tasks --json" and parse its output by hand, and one keeps its own private helper for this. The parsing should live in one shared test helper, so that a failed command reads as an empty task list everywhere instead of leaving the parse to each test.

Right now resumeAfterBrokenCall runs runUpload with "tasks --json" and parses tasks.out straight into a QJsonArray. It never checks the exit code, so a failed command still gets its output parsed. The interrupt test does the same through runCli, and the tasks test has a file-local tasksJson(more, home) that does check code == 0. I am moving that helper into the shared header next to runCli, with home first and the extra options defaulted, because most callers pass only a home. The header then needs QJsonArray and QJsonDocument.

In the upload test, I pass g_home->path() in place of going through runUpload. I assume runUpload simply points kvrsetup-cli at that home, but I still need to check that. In the tasks test, the callers swap argument order, e.g. tasksJson(home.path(), smsd). The existing size and status comparisons stay as they are. A failed command now yields an empty array whatever it printed, so the size checks fail cleanly; unparsable output already gave an empty array, since fromJson returns a null document whose array() is empty.